Several test suites each keep their own helper for typing text as key events, and the copies have drifted. One handles Backspace, another sends real key codes for ASCII letters, a third handles accented letters. Tests should type the same way everywhere, from one shared helper.

In this suite, digita sends Return for '\n' and Backspace for '\b'. Every other character goes out through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. The shell suite has its own digita, which uses QTest::keyClick for ASCII letters, plus a quandoModale helper. The entry suite's digita clicks every ASCII character by its Latin-1 code, and for other characters it sends the upper-cased code point as the key. The same typed string can therefore reach a widget as different events depending on the suite, and a fix to one copy never reaches the others. I'll move typing and the modal-wait helper into one shared header under comune, next to DatabaseProva, and have all three suites call it.

The shared version has to cover the union of what the copies handle. The order of checks matters: '\n' and '\b' are ASCII, so a blanket ASCII keyClick branch like the entry suite's must not swallow them. This file's multirigaLimiteDigitando depends on Backspace. The shell's regolaTastiInserimento depends on Return. The entry tests type accented letters. All of these tests should pass unchanged against the shared helper, and multirigaLimiteDigitando should still match toPlainText against the expected text. Once the local digita is gone, the anonymous namespace here keeps only PermessiDiProva.